Opening a network serial port misbehaves in several ways. A server that stays silent at connect time still gets our telnet negotiation, and on a raw port those bytes land on the device's bus. An rfc2217s:// address pointed at a plain telnet server sends TLS bytes before it notices. A server that hangs up partway through negotiation is reported as "closed at once", which hides how far it got. Behind a relay or proxy, answers that come after a read has timed out do not make later waits any longer. Each of these should be handled correctly.

Today `negotiate` waits for the server's opening. If nothing telnet arrives, it still calls `telnet_->start()` and sends our options. It then pumps up to `GreetingMs` (700 ms) for any telnet reply and only after that gives up with `NotTelnet`. On a raw TCP port our IAC sequences have already gone out as data to the device by then. The header comment already describes a telnet server as one that opens the negotiation as soon as it takes the connection, so the sounder rule is the simple one: silence through the greeting means not telnet, and nothing is sent. I drop the second wait and refuse with `NotTelnet` when `spokeTelnet()` is false after the greeting. I raise `GreetingMs` to 1000 so that a slow but real server still has room. I should check that the greeting pump above really is bounded by `GreetingMs`, since it probably is.

The `lost` lambda reports `ClosedAtOnce` with the first line of input whenever the bytes are not some other recognised problem. That is misleading for a server that spoke telnet, maybe agreed to COM-PORT-OPTION, and then dropped us. If telnet was never spoken, I keep `ClosedAtOnce`. Otherwise I report a new `ClosedInNegotiation` problem. Its detail is "telnet", then ", RFC 2217" if `comPortAgreed()`, then the names of each setting from `Baud` to `Control` that `answered()`. That makes the message say where the server stopped. The names table must stay in the same order as the `Setting` enum. The problem enum also needs the new value, and the messages file needs `NET_CLOSED_IN_NEGOTIATION_TEXT` plus its case in `portProblemText`.

For rfc2217s:// the client speaks first in TLS, so a ClientHello goes out immediately. A plain telnet server would answer it with its greeting, but by then TLS bytes are on its line. Before creating the `TlsChannel`, and only for TLS with the RFC 2217 scheme, I poll the socket for `PlainGreetingMs` (150 ms). Any readiness means the far end talks first, so the open is refused with `TlsNotSpoken`. This costs 150 ms on every such open, which I accept. One edge needs a look: `poll` also returns positive on hangup or error. A server that closes at once would then be reported as not speaking TLS rather than as closed, and I should decide whether that is acceptable.

The round trip today is the larger of the kernel's view and `telnetRoundTripUs_`. Neither sees a relay or a device server sitting behind a proxy. There, a request's answer arrives after its read has already timed out, and that keeps happening. I record the time in `releaseWrites` as `releasedUs_` and clear `waitEndedUnanswered_`. It has to be the microsecond clock, so I should confirm that `now` in that function is in microseconds. When `readByte` hits its deadline while `awaitingAnswer_` is set, it marks the wait unanswered. In `takeIn`, the first byte that follows turns "now minus release" into a floor, `lateAnswerUs_`. It keeps the maximum so far, capped at 400 ms, and `roundTripUs` takes the largest of the three values. The cap matters because a stray byte long after a dead device would otherwise inflate every later wait for good. Because the flag clears on the first byte, one answer teaches once.

`teardown` resets all three new fields, so a reopened port starts clean. The late floor only grows within a connection. That follows from the max-with-cap choice, and I prefer it to an averaged estimate because a single measured late answer is real evidence of the hidden delay.

Tests should cover the following. A silent server gets no bytes and `NotTelnet`. A plain telnet server on an rfc2217s address gets `TlsNotSpoken` with nothing written. A server that negotiates baud and then closes yields `ClosedInNegotiation` with detail "telnet, RFC 2217, baud". A timed-out request whose answer lands later raises `roundTripUs` to about that delay but never above 400 ms. Finally, the floor resets after close.